The viewer only searches headwords, so a word that appears only in a translation or an example can't be found at all. I want a "Full text" mode that searches headwords, translations and examples, plus an "Exact" option. It should run in the background without freezing the window, and its hits should come in as they are found. A new key or Esc must cancel the search. Matches should be highlighted in the text pane. The mode must be remembered between sessions. Results must match what the core's full-text scan finds.

Today the window tests exercise only the headword path. A keystroke or Enter lists hits and a worker thread counts the total. The existing cut-list test checks that "w" over 10,050 words lists 10,000 rows and then shows "10,000 of 10,050 hits — show more". It also checks that following the link appends the rest and keeps row 9999 selected. The window gets a second search path: a scan of headwords, translations and examples on its own worker thread, with an Exact box that only makes sense in that mode. The tests need to drive that path the way a user would.

The crucial property is agreement with the core. I don't want the window tests to hard-code scan results that could drift from the library. So I'll add a fixture helper that computes the expected rows itself. It runs ScanText over every searched, open dictionary and reads each hit back through HitTextReader. It formats each row as number, displayed headword and attribute, with the dictionary name appended when more than one is open. It stops at kWindowHitLimit. A second small helper waits until IsScanning turns false, so each test can sync on the end of a scan rather than sleeping.

Rather than write a separate cut-list test for full text, I'll parametrise the existing one over both modes. Only the status wording differs: full text adds " shown". While the count or scan runs, the test's wait predicate performs Lookup on the same reader from the main thread. This pins down that the worker doesn't disturb the window's reader. The pane reads full-text hits by position through a reader of its own, for the same reason. After "show more" I'll check the rows at the cut boundary and the last row, not just the total. In full-text mode the continuation has to resume exactly where the first batch stopped.

Cancellation belongs in the same test. A search for "訳" on the many-word dictionary finds nothing and keeps scanning, so it is a good long-running case. A following key must cancel it, and nothing from it may arrive later. A short wait after the scan ends guards against stragglers, and the rows must equal the core rows for "w0001". Esc must behave in two steps: the first stops a running scan and leaves the window open with "0 hits so far — cancelled"; the second closes the window. The profile must then contain SearchMode=fulltext, and reopening must restore the box as checked.

A new test covers correctness across dictionaries. It uses three: the fruit list, a second with "apex" that the profile marks unsearched, and a BOCU-1 v6 dictionary whose texts mix full-width letters and katakana in parentheses. In full-text mode typing alone must search nothing, and the Exact box must be enabled. The cases cover:
- case folding ("AP")
- exact mode finding nothing while the pane keeps its entry
- katakana inside a translation
- a full-width query matching a half-width headword
- "RAIL" marking four differently written matches in the pane's extraSelections

Marks are compared by selected text, which checks both the positions and the folding.

Finally, switching the box back to headwords must rerun the key as a lookup. The result should be the single "rail" row from rails.dic, with no marks and Exact disabled. Closing must then write SearchMode=headword. I'll also update the file's opening comment to say that the full-text scan runs on a worker thread.